Copying a disc to an image file reports only an unreadable-sector count. The caller cannot tell how large the copy was, whether there was nothing to copy and no file was written, or how many of the sectors actually came from the disc. Gaps between sessions, or the unused tail of an overwritable disc, can skew the result.

Today CreateISO returns a single qint64: 0 when every sector was read, -1 when the user cancelled, N > 0 for unreadable sectors written as zeros. That value cannot separate an empty copy from a clean one. I am making the sector loop tell multi-session gaps apart, leaving them as zeros without counting them as unreadable, and trimming overwritable media to the end of their file system. After that, the number of sectors in the image and the number actually read from the disc no longer follow from the return value. So I add an optional out-parameter, a small CopyCounts struct holding sectors and read. It defaults to nullptr, so existing callers keep compiling unchanged.

I chose an out-struct over widening the return code because the 0 / -1 / N contract is probably relied on elsewhere, and still needs a look. A value of 0 for sectors has to mean no file was written. Tests should check three cases. First, a multi-session disc with an inter-session gap: sectors exceed read, and the gap is not counted as unreadable. Second, a fully readable single-session disc: read equals sectors. Third, a disc with nothing to copy: sectors is 0.